When I click on a custom-drawn window that takes focus inside a wx dialog, keyboard input keeps going to whatever child control had focus before, for example a text field. The clicked window should get the keys after a press it consumed, because it now has focus.

Right now the mouse handler bound in bindMouseAndPaint translates the wx event, delivers it to model_.dispatchMouse, and calls ev.Skip() only when the model does not use it. A consumed press can move focus inside the model, so model_.hasFocus() becomes true. But nothing tells wx about it, so wxWindow::FindFocus() still returns the child that had focus, and key events go there. The fix is to call SetFocus on the window after a used Down when the model reports focus and wx disagrees. I call the base wxWindow::SetFocus on purpose. A dialog's own SetFocus would probably hand focus to its first child, which is the wrong target.

Dispatch can destroy the peer, for example when a click closes the dialog. So I copy the alive_ shared_ptr before delivering and check it before touching model_ or w. When the event is skipped I return early, and the focus logic never runs on unused events. A test should check that a consumed press moves wx focus away from a focused text child. It should also check that a press that closes the window does not crash.